A LibreOffice document conversion cannot be cancelled once it starts. If the user stops the job, the conversion keeps running until it ends by itself or reaches the five-minute limit. It also holds the worker for that whole time. A second problem is that the LibreOffice processes can outlive the thread that launched them, so they keep running with no one waiting for them. Stopping a job should end LibreOffice promptly, kill its whole process group, and report the job as stopped rather than as a failure. A timeout should still be reported as an error.

Right now `convert` starts soffice in its own session through `setsid`, so that a kill aimed at the group also reaches the office process the launcher spawns. It then blocks in a single `waitForFinished(kTimeoutMs)`. Only when that wait expires does it send SIGKILL to the negative pid, reap the process and set the "took too long" error. Nothing in that path checks whether the job has been asked to stop, so a cancel has no effect for up to five minutes. `convert` has no way to learn about a cancel at all, because it takes no job handle.

I'll pass an optional `const JobControl *` into `convert`, and `JobControl::stopping(control)` becomes the test for a stop request. The lone long wait turns into a loop of short waits, `kStopCheckMs` at 100 ms each, held against a `QDeadlineTimer` set to the existing timeout. After each slice the loop checks for a stop and for an expired deadline. Either one leads to the same group kill, which I'll pull out into a small `killGroup` helper. The `stopped` out-parameter tells the two cases apart: a stop sets `outcome.stopped` and leaves the error empty, while a timeout keeps the existing message. I'll also check for a stop at the very top of `convert`, so no process is spawned for a job that was already cancelled. One edge case is that `waitForFinished` also returns false when the process is not running, so the loop has to check for `NotRunning` and return success rather than spin. I could have used the `finished` signal with an event loop instead of polling. I'm not choosing that because this code runs on a worker thread with blocking calls, and a 100 ms poll matches the rest of this code.

For the orphan case, the child modifier also sets `PR_SET_PDEATHSIG` to SIGKILL. The parent might die between the fork and the prctl call, so the child compares `getppid()` with the pid it captured beforehand and calls `_exit(127)` if they differ. One caveat is that the death signal is tied to the thread that forked the child, which is exactly the behaviour I want here. It reaches only the launcher, though, not its whole group. This needs `sys/prctl.h`, which is Linux-only and probably fine for this project.

Every caller of `convert` will need a look: each should pass its job's control and handle `outcome.stopped` by reporting a cancellation rather than an error. A test should cover a few cases. Requesting a stop before the call should return stopped without starting any process. Stopping during a long conversion should return within a fraction of a second, with `stopped` set, no error, and no soffice processes left behind. A normal conversion should still succeed when no control is passed.